When many items are added to the queue in one go and they land at the end, the list keeper writes each one to the store separately, one write per item. Other batch commands, such as removing or changing many items, or putting items back in their places, already cost a single write. Adding many at once should likewise be kept in one write, so that a bulk add does not hit the store once per item.

Today `ListKeeper::OnInserted` checks first whether the item landed at the last position and, if so, calls `Insert` for it right away, even inside a batch. Only inserts in the middle are deferred: in a batch they set `batch_reordered_`, and `OnBatchEnd` then runs `ReplaceAll` once. So an `InsertMany` that appends several items produces one store write per item, and a batch that mixes appends with middle inserts writes the appended ones singly and then rewrites the whole list anyway. I reorder the checks so that any insert during a batch only marks the batch. `OnBatchEnd` then writes the whole list in its new order once. Outside a batch the old behaviour stays: an append is a single `Insert`, and a middle insert is an immediate `ReplaceAll`. The flag now means "something was inserted", not "reordered", so I rename it to `batch_inserted_`, and the comment needs rewording. I could try to gather the appended items into a single multi-item insert, but the store adds one item at a time, so a full rewrite is the one-write path available.

The existing test relied on the old behaviour: after putting items back, it appended one item through `InsertMany` and expected a lone "insert". That step no longer holds, so I drop it along with the `ItemOf` helper, which becomes unused. I then check that removing the third item is exactly one remove of the record rewritten at `last_id - 1`. Appending several items in a batch as one write probably deserves its own test as well.